The updater plugin that builds and hands out the shell's Updater lives under the platform tree, even though only the app uses it. The platform shell also carries a placeholder updater plugin that does nothing. Move the real plugin into the app's own updater code so that ownership is clear and the platform layer stops knowing about it.

Today this test's child process pulls in platform/updater/Plugin.hpp and registers platform::updater::makeUpdaterPlugin(). The plugin is moving to src/updater/Plugin.hpp under the app_lib::updater namespace. It keeps using the platform Updater, Limits and ErrorKind through using-declarations. So this file only needs the new include and the new qualified name. I place the include in sorted order next to src/updater/Updater.hpp. I still qualify it as app_lib::updater because this file's namespace context probably does not make a bare updater:: resolve to the app's namespace, whereas the app's own run() can just say updater::.

The do-nothing shell::makeUpdaterPlugin stub also goes away from Plugins, and its declaration comes out of the header. That means every other caller has to stop registering it. Those are the shell tests and the demo main. What a test should confirm is that a shell built with app_lib::updater::makeUpdaterPlugin still gives a working updater through updaterOf. It should also confirm that leaving the plugin out still yields the "not registered" error.